The simulated drives answer only a thin slice of what a real disk does, and it shows. A drive has no capacity, so READ CAPACITY and the IDENTIFY capacity words have nothing to report. A SATA drive's world wide name never reaches its IDENTIFY data. REQUEST SENSE cannot return the sense of the command that just failed. There is also no way to make a simulated drive answer exactly as a particular real drive did when it was captured with `sgsim capture`. The simulator should model these things, so that tools under test see answers much closer to real hardware.

Today a Drive in the bay model carries identity and microcode fields, plus a has_wwn/wwn pair that is documented only as the NAA in VPD page 83h. It has no notion of size. Its DriveRuntime tracks the reset generation and whether a reset started, but it keeps nothing about the previous command's outcome. The SCSI and SATA answerers build every page from these fields. So READ CAPACITY, the 28-bit and 48-bit capacity words of IDENTIFY, and REQUEST SENSE cannot be answered in any meaningful way. A drive also cannot mimic a specific device's bytes.

I'll add a capacity in 512-byte blocks to Drive. When the bay record gives none, it defaults to 32768 blocks, which is 16 MiB, the size of the disks in QEMU's images used by the real-stack tier. That keeps the real-stack and simulated answers in agreement. I'll widen the WWN comment so it also covers IDENTIFY words 108-111, which are flagged by word 87 bit 8, and note that when has_wwn is false, scsi_debug derives a name of its own. For the scsi-hd behaviour I'll keep last_sense in DriveRuntime rather than in Drive, because it is per-command state, like the reset fields. It holds the sense of the last CHECK CONDITION until the next command, which is how QEMU keeps it per device.

For captured drives I'll add a Captured record: the revision the answers carry, and a map from answer name to CapturedAnswer. Each CapturedAnswer is either the data-in bytes or a refusal holding sense bytes. A named map keeps the answerers uniform: INQUIRY looks up "inquiry" or "vpd_XX", and IDENTIFY looks up "identify". While the drive keeps the captured revision, those bytes are served as captured. After a rehearsed download, the new revision is written into them. An empty map means the drive answers from its model alone.

The bay loader and writer probably need to read and write capacity and captured answers, and the answerers have to consult them. Tests should pin down:
- the default capacity reported in IDENTIFY and READ CAPACITY;
- the WWN words appearing only when has_wwn is set;
- REQUEST SENSE returning the prior sense and then clearing it;
- captured bytes served verbatim, refusals returned as CHECK CONDITION, and the revision replaced after a download.